Every window class hand-writes the same class-name, kind-of and class-id boilerplate, so a copied name or base can silently go wrong. Each class should report its own name and exactly its own base chain, uniformly. The cross-sell window should also keep track of the script functions it publishes.

Today TXSellWindow, like TText, TSlider, TImage, TModalWindow and the others, declares GetClassName returning a literal, an IsKindOf that compares against ClassId() and falls back to TWindow::IsKindOf, and a static ClassId(). That is three hand-kept pieces per class. A copied literal or a wrong base in the fallback would make a class answer to the wrong name or kind without any error. I am replacing each copy with one ORVELLE_WINDOW_CLASS(TWindow) line that takes only the base, so the name and base chain come from one place. This is better than fixing each class separately because the class list keeps growing. The ClassId() definitions in the .cpp files probably have to go or move to match what the macro generates, and that still needs a look.

TXSellWindow's constructor publishes script functions, and its destructor unpublishes them only while they are still this window's. Because of that, I am giving it a TScriptFunctions member, with the header now coming from script/ScriptFunctions.h, the same place the game screens now include it from. A test should list every class with its expected name and its full base chain, the class itself first, and check that IsKindOf is true for exactly those ids and false for every other. It should also check that a binding something else has made to one of XSell's names stays in place when the window is destroyed.